Several cases in the title bar test that checks handlers freeing their item or the whole bar repeat the same long incantation: look up an item's rect, take its centre, convert it to screen coordinates, then send a non-client mouse message with the item's hit code. The hit code and the item index are written separately, so they can drift apart, and the repetition hides what each case actually does. I want these sends to read as one short statement per message, tied to the item's hit code alone, with every case behaving exactly as it does now.

Today each case in HandlersThatFreeTheirItemOrTheBarLeaveTheFreedMemoryAlone builds its message by hand. It calls SendMessageW on T.C.Wnd() with WM_NCLBUTTONDOWN or WM_NCLBUTTONUP, a literal hit code such as 2000 or 2001, and an LPARAM from T.C.ScreenAt(CaptionForm::Centre(...)) of Bar->Items()->Items(n)->Rect. The code and the index n travel together by convention only: 2000 goes with item 0, 2001 with item 1. The click case even hoists the point into a local so it can send down and up without repeating the expression.

I'll give the TitleBar fixture a small member, Send(Msg, Code), beside HitOf and Face. It derives the item from the code as Code - htTitleBarItem, so the index can no longer disagree with the code. That probably makes htTitleBarItem 2000, which the existing pairing implies but I should confirm against its definition. It reads the rect from P->TitleBar()->Items(), the provider's bar, not the Bar reference each case receives. I expect those to be the same object in this test, since the cases set Bar up through the provider, but I'll check that before relying on it. Then it sends the message to C.Wnd() at the screen point of the rect's centre.

Why a fixture member rather than a lambda local to this test: the fixture already holds the helpers that turn an item into a point or a colour, such as Face, and a send by hit code is the same kind of thing. Other tests can use it later. Keying it on the code rather than on an item pointer matches what a real non-client message carries, and keeps each call site to the message and the code.

The important edge is timing. Send reads the item's rect before it sends, and these cases delete the item, clear the items or free the bar from inside the handler. A lookup done before the send is fine. A lookup done after the handler has freed things is not. In the click case I now send down and then up, and each call looks the rect up again. That is only sound because, as the "clicked" expectation says, the click handler that deletes item 0 runs on the up and not on the down, so the item still exists when the second lookup runs. After the up, nothing more is read. The menu case frees the whole bar through the chosen entry while the message is being handled, which is also after the lookup. The tab case clears the items on the down sent with 2001, again after its own lookup. I must not add any later Send in a case once its handler has freed the item or the bar.

Nothing outside this test file needs to change for this. The other edits in flight, hoisting the skin manager lookup in FadeGlow and rewording the comment in SetHotButton, are unrelated to how the test sends its messages.

The test's assertions stay as they are, and they are what pins this down. The menu watcher's count of 1 and Bar becoming null still show the entry was chosen. The item counts of 1 and 0 show that the click handlers ran. If Send mapped a code to the wrong item or the wrong point, the message would miss the item, the handler would not run, and these expectations would fail. So the refactor is checked by the same cases it tidies.